Several text and layout test files, and at least one view source file, no longer match the project's formatting style. Some lines run past the column limit, some deeply nested view trees are wrapped so far right that the arguments spill across many lines, a label entry crams several fields onto one line, and an include sits out of order. A formatting check would flag these files. Please bring them back in line with the project's formatter output so the check passes and later diffs stay focused on real changes. Behaviour and test results must not change.

In this test file the label table has one entry, "Arabic, ellipsized", that puts its text, direction, max lines and ellipsis flag on two crowded lines, while its neighbours put one field per line. The helper shown() builds Align, then SizedBox, then Align, then Text, with each child nested at the column of its parent's opening brace. That pushes the Text fields so far right that the style and overflow expressions have to break in awkward places. In MeasuresAndPaintsAsLaidOutAtItsOwnWidth, the std::max call over the red, green and blue differences is also wrapped by hand. Nothing here is wrong at runtime. The layout simply is not what the formatter produces.

I mean to run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would drift again, and the same issue shows up elsewhere. Another test's inWidth helper and several pumpView calls exceed the width. A measure-text test has long Case initialisers on single lines. A share-card view has view_binding.h included before global_key.h. Formatting all of them together keeps the style consistent and keeps a format check quiet. In shown(), the formatter's choice is to break after each opening brace above Text so the nested tree indents by a fixed step. That lets the TextStyle initialiser and the ellipsis conditional each fit on one line.

The edge cases are ones where reformatting could alter meaning or look odd. Designated initialisers must keep their order, and the formatter only moves whitespace. The std::max call still takes a braced initializer list of the same four values. Reordering includes is probably harmless, but I'll still check that the headers in the share-card view do not depend on their include order. In another file, the trailing comments after the multi-script strings get realigned. Wide glyphs in those strings may make the comments look uneven in an editor. That is fine as long as the formatter is stable on a second run.

No new tests are needed. The existing tests should pass exactly as before, since no logic moves. The real pin is that running the formatter again over these files produces no further changes.